The libusb pipe test and the mapped-window test reach past their own layer: they also open the full USB transport and acquire the controller, and pin those callers' exact console text and error code. Each test should cover only its own layer, so a wording change elsewhere cannot break it.

Today `MissingBridgeFailsCleanly` checks that `LibusbBridgePresent` rejects absent or malformed ids and that `LibusbPipes` send and receive fail. After that, it calls `UsbTransportOpen` and compares the captured output with "Usb Transport: No USB bridge ffff:fffe is attached". In the same way, `AcquireRefusesAWindowShorterThanThePorts` resets `Hal`, deletes the device file, and asserts the "Cannot open" text from `qvAcquireController` and `kHalNoDriver` from `qvGetLastError`. Those tails test the transport and HAL acquisition code, not the pipe or the window. So any change to how those layers word or report a failure breaks tests that are about something else.

I will drop both tails and keep the layer-specific assertions as they are. I will also reword the comment so it says the pipe itself reports why discovery fails, with no mention of the transport. The missing-bridge and missing-device paths of the transport and acquisition probably still need coverage. I need to check whether their own tests already pin the message and error code, and add that coverage there if they do not, rather than keeping it here.